When the direct engine converts several titles or chapters, it does them one after another, even on a machine with many idle cores. A row that isn't split into pieces uses only part of the CPU, so a batch takes much longer than it needs to. I'd like the direct engine to convert several rows at the same time. By default ("Auto") it should fill the cores that pieces don't already use. A user-chosen count should be honoured, on the command line as --parallel-rows and in Preferences as "Parallel Rows".

Each output must still be whole and belong to its own row. Progress should show every running row, with JSON progress lines naming their row. Stop must end all rows. A row that fails must not spoil the others, and the run should end with a single closing message.

Today the driver holds exactly one row's worth of state: a stage-one slot, a stage-two slot and a progress tracker. ConvertCheckedItems walks the checked items in order, and Stop terminates that one pair of slots. Nothing lets two encoders run at once. The two-stage engine can't change that anyway, because both stages share the run's single work file. So parallelism only makes sense for the direct engine. For the two-stage engine the number of rows at once stays 1.

My plan is to gather a row's slots and tracker into one per-row object. The driver keeps one such object for the ordinary one-at-a-time run, and each side-by-side row gets its own on a thread. A Row() accessor returns the calling thread's row, or the driver's own row otherwise. That way ConvertItem and the existing paths barely change: they call Row() where they used the fields directly.

I considered a second driver instance per row, but that would duplicate overwrite policy, message handling and the final result. Threads sharing one driver keep a single TRunResult and a single closing message. The cost is that FState has to become atomic so row threads can see CancelRequested. Stop then sets the state, and each row ends its own encoders when it notices.

The UI must only be touched from the run's thread. Show() returns early on a row thread. The run's thread gathers every row's figures, tagging each with its row name so JSON progress lines carry "row". Message boxes a row asks for are queued and shown by the run between its waits. Pumping from a row thread handles only that row's events.

Choosing the count needs its own rule. Pieces already spread one row across cores, so Auto should divide the cores by the pieces per row, with at least 1. When the core count is 0 I still want 1, and an explicit request is kept, except that I'll cap it by the pieces when pieces would oversubscribe, as in asked 4, cores 8, pieces 4 giving 2. The Preferences text needs parsing. "auto" gives 0, a padded number is trimmed, and "0", negative values, words or an empty string return -1 so the caller can fall back or reject them. Tests should also expose a Cores override so they don't depend on the host machine.

The tests pin down all of this. The table tests cover RowsAtOnce and ParallelRowsOf at the bounds. The driver test runs two PAL titles with the direct engine and two rows, and has three cases. With a slow fake encoder, both partial files must exist together, both outputs must be whole, one progress snapshot must list two rows, and the total bar must reach 100. With a hanging encoder and no stall watch, Stop is called once two stage-two runs have started, and the run must end Cancelled with nothing left in the output directory. When Title01's encoder fails, Title02.mp4 must still be made, with exactly one failure that names Title01.mp4. Every case must produce exactly one closing message. A CLI test through the real encoder checks that each chapter output has its own roughly six-second video and audio, and that the JSON lines name both rows.